Today the overlap check for a stored footprint signals a refusal with a string: it returns the empty string when the pads keep apart, and a message otherwise. The callers around it are moving to the project's status type, so this check is the odd one out and has to be tested for emptiness. I want it to report success or a failure carrying the same message, so callers can propagate it like any other error.

The check looks up the symbol for the footprint and returns empty if there is none. It gathers the pad boxes from each pin's padstack and asks FindOverlap for a pair. If there is no pair it returns empty. Otherwise it builds a message naming both pads, each by quoted name or as "pin N (no name)". The message says they stand on one spot or overlap by more than half the smaller, and ends with the hint about --allow-overlap. The caller that used to chain string refusals is becoming a Status-returning function that uses TRY on the session's extras and then returns this check's result directly. That only works if the check itself returns Status.

So I rename it PadsApart and return Status. The two "nothing wrong" exits, a missing symbol and no overlapping pair, become an empty success. The message goes inside a Failure with its text unchanged, so refusals read exactly as before. The header needs the result include and an updated declaration and comment. Any other caller of the old name probably needs a look. A test should pin down three things: a footprint with separated pads is ok, a missing footprint is ok, and coinciding pads fail with the "stand on one spot" wording and the --allow-overlap hint.